The HUD's entrance animation, where the box fades in while growing from three-quarter size over its parent view, is written out twice: once when showing a message from a view and once when showing the view animated. The two copies can drift apart. Both entry points should share one entrance animation so they always look the same.

Today `showMessageFromView` ends by setting the box opacity to 0 and placing it at the centre of `view->rect()` scaled to 0.75. It then sets `m_animatingShow` and calls `animateBox` toward the full-size centre with `pAlpha`, where the meaning of `pAlpha` is unclear. `showViewAnimated` starts the same sequence against `m_parentView->rect()`. I plan to move that sequence into one private helper, declared next to `animateBox` with a short comment describing the motion, and call it from both places. A shared helper keeps the starting scale, opacity and end state from drifting apart.

The helper reads `m_parentView`, not a passed-in view. So I need to confirm that `showMessageFromView` has already stored `view` as `m_parentView` before this point. If it hasn't, the box would centre over the wrong rect. It would also dereference a null pointer, because only `showViewAnimated` checks `m_parentView` before calling. A test should drive both entry points and check that each one starts the box at opacity 0 and three-quarter size, leaves `m_animatingShow` set, and ends at full size.